Cluster-robust inference forms each cluster's CR2 block at a cost of the cluster's size cubed. A cluster of thousands of rows therefore runs for minutes with no sign of what is wrong. Such input should be refused at once, with a clear error.

Today ClusterRobust arranges the studies by cluster and refuses only fewer than two clusters. It then fits the levels and forms every cluster's block. The header comment already warns that a cluster of thousands of rows costs its size cubed, yet nothing stops it. Because each cluster's block is formed at a cost of its size cubed, one oversized cluster dominates the run time. I'll put a named limit, kMostRobustClusterRows at 1000, in the header so callers and tests can refer to it. ClusterRobust will throw std::invalid_argument whenever the largest cluster (arranged.LargestCluster(), which probably still needs writing) exceeds it. The message should give the size and the limit. The check belongs right after the two-cluster check and before FitLevels, so no work is wasted. Rejecting outright seems better than falling back silently to a cheaper estimator, because results would then change without the user being told.

The bound is strict. A cluster of exactly the limit is still computed, and only larger ones are refused. The test builds limit + 2 studies: limit + 1 rows labelled "big" and one labelled "small". That gives two clusters, so the two-cluster refusal cannot be what fires. The largest cluster then sits just past the limit, and the test expects std::invalid_argument. The header comment also needs rewording to state the refusal.